The receive parser and the mode-name/store code keep their state in process-wide globals: the mode-name buffer, the upgrade reply value, the recall and store reply counters, the prepared store bytes, and a single shared parser. As a result there can only ever be one unit link, and tests cannot run a parser against fresh state. The parser and its helpers should work on the state of one specific link and keep no hidden shared state.

Right now ReceiveParser::Parse dispatches frames into globals. g_modeNameBuffer is filled by StoreModeName. A recall reply bumps g_recallReplies. The mode register is read from g_editTable and the device flag is raised on g_deviceTable. LinkReceiveParser() hands out one parser for the reader. The store side is no better: PrepareModeStore and TrimModeNameBuffer write to the same global name buffer, and the prepared bytes sit behind a file-static mutex. ModeNameText() reads the global implicitly. All of this welds the code to a single link and makes it hard to test.

My plan is to gather that state into a per-link object, UnitLinkState. It holds the edit and device tables, modeName, the recall and store reply counters, storeMutex and preparedStore. The parser takes a reference to that object in its constructor and passes it down through Dispatch, SettleModeCommand, OnModeName and OnWriteEcho. I'm choosing explicit injection over a swappable global pointer so that ownership is visible and two links can never share counters. The header only needs a forward declaration of the state type plus a ModeNameBuffer alias. ModeNameText then takes the buffer explicitly, because it is pure formatting. LinkReceiveParser goes away, so whoever owns the link constructs the parser, and callers of PrepareModeStore, PreparedModeStore and TrimModeNameBuffer need the link passed in. The upgrade reply value also has to move. Its new home and the remaining callers, such as the job code with its static counter, still need a look.

Tests should check three things. Two parsers on separate states do not see each other's name or reply counts. A shorter name still terminates with 0 in that link's buffer. A stale name reply for another mode is ignored.